The console scenario test covers the small setting dialogs: last send Z number, popup flag, header lines and reprint Z report by number. It does not cover reading a fiscal report by number. That dialog ends in a file chooser, and the test script has no way to get past a modal file dialog. I want the scenario to take this path through to the end. It should check that the success message appears, that the report file lands where the user chose, and that a second log file named after it is written next to it.

Right now consoleScenarios hands a fixed string to runConsole. That string clicks through the setting dialogs and then closes DllCmdPop. The new steps need a file path under the test's home directory, so the script can no longer be a literal. I'll build it into the existing script buffer with snprintf, pass home for a %s in the file name, and then run it. I have to watch for literal percent signs anywhere else in that long script, because snprintf would now treat them as format specifiers.

The hard part is the file dialog. The script language can click buttons and type into named widgets, and it can press OK on message boxes. It cannot confirm a file dialog. I'm adding an accept verb to TestScript::runStep. It takes the active modal widget as a QDialog and queues a call to QDialog::accept, so the step returns before the dialog's exec loop has to unwind. If there is no modal QDialog, the step fails. I'd rather accept the dialog generically than look for a button by name, since the buttons of a file dialog are probably not under our control. The file name gets typed into fileNameEdit with an empty window part in the target. I still need to confirm that the type verb finds the widget that way. The usage comment at the head of the script runner also needs a line for the new verb.

In the test, I'll assert on the "Read Fiscal Report By No OK" message. I'll stat both home/fiscal.txt and home/fiscal.txt_log.txt, using a local buffer large enough for home plus the suffix. The existing check that the output has no timeout also guards against the accept step hanging.